The SQLite tests that work through the Uni-level connection each build their own fixture. LiteIdentityTest, like LiteServicesTest, derives from LiteTest and repeats the same steps. It creates a TLiteTestConnection, turns off the login prompt, points it at DbPath, and sets the busy timeout and foreign-key props. It also keeps its own Query helper, list of datasets and teardown order. This copied setup drifts when one copy changes and the others do not. These fixtures should share one common base so each test class only declares its own schema and data.

LiteIdentityTest::SetUp calls LiteTest::SetUp. It then builds Uni with rtl::Create<TLiteTestConnection>, calls SetLoginPrompt(false), sets Database to DbPath, and sets Props to pidBusyTimeout 350 and pidForeignKeys false. Only after that does it create the notes, marks and shelves tables. TearDown clears DataSets before resetting Uni, so the datasets go away before the connection they came from. It then calls LiteTest::TearDown. Query(SQL, Extended) creates a dataset, stores it in DataSets, sets its SQL and the ExtendedFieldsInfo option, and returns a raw pointer. LiteServicesTest has the same members, plus its own Column helper. So the cause is plain duplication, not a bug in any one file.

I'm moving this into a shared LiteUniTest in tests/sqlite/lite_uni_fixture.h, derived from LiteTest. It will own Uni, DataSets, Query and the teardown order. The test classes then derive from it, call LiteUniTest::SetUp first, and add only their own tables and rows. I considered a free helper function that builds the connection, but it would still leave each class holding Uni and DataSets and repeating the teardown order. A base class gets that order right once. LiteServicesTest keeps its own Column helper because it is specific to that test. I also need to check that nothing else in these files depends on the includes I drop, lite_fixture.h and lite_connection_fixture.h. The new header will probably pull them in.

The base must keep the exact props, 350 ms busy timeout and foreign keys off, and the same clear-then-reset order. The existing tests, such as OnlyTheIntegerPrimaryKeyIsGeneratedByTheEngine, should pass unchanged, and that shows the shared fixture matches the old behaviour.